When a control's skin data is destroyed, it only takes down the glow recorded as its own. Any other glow shown for that data outlives it and still points at it, so a later clear of all glows writes into freed data. Clearing also empties the whole list, so a glow id someone kept can later name a different glow. Every glow shown for a control should go when the control goes, and an id should never come to name a new glow.

Today the TsCommonData destructor calls HideGlow(GlowID, false), which handles one id only. A caller can show a glow for the same data and keep the returned id itself, as with ShowGlow with an empty section and a control's data. That effect survives the data's death with a stale SkinData pointer. ClearGlows then walks every effect and sets effect->SkinData->GlowID = -1, which writes into freed memory. ClearGlows also calls all.clear(), so acgEffects shrinks and ids start again from 0. An id kept from before then names whatever glow is shown next.

I'll let ClearGlows take an optional data pointer. Given one, it resets only the slots whose SkinData matches. Given none, it resets every slot. Either way it leaves empty slots in place and never shrinks the vector. It resets a data's GlowID only when that id is the slot being freed, so the data's own glow is handled and no other data's field is touched. The destructor calls it with this. I don't loop HideGlow over ids instead, because it takes a single id reference and may fade rather than free at once. The header comment should state that ids are never reused. A test should cover three things. Deleting the control empties the kept slot and destroys its window. A later full clear is then harmless. A new glow gets a higher id, and clearing empties its slot.